Damaged .xls files cause three problems in the .xls reader. libgsf prints its own warnings on stderr, although the reader already reports problems as error values. A corrupt container header can claim a workbook stream of up to 256 MB, and the reader allocates that much even for a tiny file. A sheet offset that points past the end of the stream is taken as it is. Damaged input should give a clear error message, with no stray console output and no oversized allocation. Callers and tests should also be able to run each step on its own: extracting the stream from the container, and parsing the BIFF records.

Today readXls does everything in one body. It checks the OLE2 signature and turns away a zip that carries the wrong extension. It opens the container with libgsf and finds the workbook stream. It rejects a size below zero or above maxPartBytes. It then allocates a QByteArray of that size, fills it in 64 KB reads, and hands it to XlsReader. The only bound on the size is the 256 MB limit, so a header with a forged size makes the reader reserve up to that much before the read fails. A stream stored in the file cannot be longer than the file, so comparing against data.size() is the real bound. I keep the 256 MB check and its message first. The new check treats a negative size, or one larger than the input, as damage and reports "文件已损坏，工作簿数据的长度不对".

libgsf reports trouble it meets in a broken compound file through g_log, and that output goes to stderr. I install a handler that does nothing for the "libgsf:msole" and "libgsf" domains, for every level in G_LOG_LEVEL_MASK. It is installed once, through a function-local static initialiser, so concurrent first calls stay ordered. The handler applies to the whole process, which is acceptable because the reader already reports the same damage as its own error value. In RecordStream, seek now clamps the position to size_. atEnd already holds for any position at or past the end, but a position beyond size_ could probably confuse arithmetic elsewhere that assumes pos_ is no greater than size_. Clamping means a bad sheet offset simply leaves nothing to read.

I split the function into two steps rather than adding flags to readXls. workbookStream returns a StreamResult holding ok, error and the stream bytes. readBiffStream runs XlsReader on a stream it is given. readXls then simply chains the two. This lets a test, or a caller that already has raw BIFF bytes, skip the container step. Inside workbookStream, the early returns need a StreamResult instead of a ReadResult. I give it a local failure lambda with the same name so the existing return failure(...) lines stay unchanged. readXls maps the stream error onto the file-level failure helper.

Tests should cover several cases. A container whose stream size exceeds the input length must return the new message. An oversized but consistent stream must still give the 256 MB message. A BIFF stream whose sheet offset points past its end, fed directly to readBiffStream, must not crash. A normal file must read the same through readXls as through the two steps called in turn. Damaged files should also leave stderr quiet.